Member variables across the machine code use a trailing-underscore style (tracing_, trace_, mutex_, host_, and so on), and access labels sit flush with the class indentation. The project wants one consistent convention: members named with an m_ prefix and access specifiers indented. Doing this everywhere, with no change in behaviour, keeps the codebase uniform and easier to read.

TracingPortBus keeps three private members: mutex_, tracing_ and trace_. Every public method takes the bus lock through lockBus() and then reads or writes tracing_ or trace_. in() records an In access when tracing is on, and out() records an Out access before calling writePort. This is purely a naming change. I rename the members to m_mutex, m_tracing and m_trace in the header and then update each use in the implementation. The locking, the order of recording and writing, and the trace contents all stay the same. The header also needs its public, protected and private labels indented by two spaces, which is probably the formatter's style.

Other classes such as SocketServer get the same rename in the same pass, so nothing mixes the two styles. The compiler catches any reference I miss. Existing tests of the tracing behaviour should pass without edits. No new test is needed, only a build and the current suite.